Several tests in this tank-drawing test file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the columns inside the `Fields` initializer are aligned by hand in a way the formatter does not produce. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated work and review. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No test's meaning, values or assertions should change.

Three places in this file are off. In `DimensionsReadFromTheTabInMetres`, the `TankPictureInputs` designated initializer sits on one long line, and the `Fields` list sets its pairs in two rows without the padding the formatter adds. In `EveryTankTabsPictureReadsTheRowsNamingItsDimensions`, the `height` entry of the `Dimension` table breaks its list of row names partway through. Further down, the `EXPECT_EQ` comparing `inputs->bottom >= 0` with the "flat" check joins the `Rectangular` and `Spherical` shape conditions on one line that is too long. All of these are layout only. The code compiles and behaves the same either way.

I could wrap these regions in format-off markers, or restructure the expressions by hand, for example by pulling the long boolean into a named local. Either choice would leave the file different from what the formatter emits, or would change test code for a purely cosmetic reason. So I take the formatter's output as it is. The initializer moves to a continuation line. The `height` entry puts its member pointer on one line and the whole name list on the next. The shape conditions split at the second `&&`. The `Fields` pairs take the formatter's own padding. The values stay identical: width 0, height 1, bottom 3, fluid 2, and the same eight field/unit pairs. The row-name strings and the streamed failure message also stay as they are.

The other test files need the same pass so that the whole tree is clean. That includes separating the support header include in the window test and reflowing the long `QStringList` and the conical-tank `Fields`. The rectangular tank tests are also touched alongside: they use a shared `onlyShown` helper in place of their local `onlyBox`, which is worth a separate look. Nothing new needs to be tested here. What matters is that every existing test still passes unchanged and that running the formatter again produces no further edits to this file.